The library and its tests only build on x86-64. On other processors, such as ARM, the code names the AVX and SSE kernels, so compiling fails. Make the library and test suite build and pass on non-x86-64 targets, where the portable tier is used.

The factory test `LiftingConstructorsPickTheAvxTierOnlyWhenItIsAvailable` dynamic_casts the lifting executors to `rimble::avx::cdf53f::AvxCdf53` and `rimble::avx::cdf97f::AvxCdf97`. Those types only exist when the vector kernels are built, which is on x86-64 only. The library side is being changed to match. CPU detection reports an empty feature set off x86-64. The factory's lifting constructors and `make_filter_bank` fall through to the portable executors there. The avx headers are included conditionally. So this test also has to stop naming the AVX types on other targets.

I'll guard only the two AVX casts with `__x86_64__` and keep the portable `Cdf53`/`Cdf97` checks unconditional, because they hold on every target. A `VECTOR_TYPEID` style macro would also work, but a plain guard is clearer for two lines. Off x86-64 the branch would otherwise say nothing about tier detection, so it should assert `avx` is false. That pins down that detection does not return the AVX tier there. The filter-length checks stay as they are.